Installed builds still reach back into the source and build trees: when resources or the disk-image tool cannot be found next to the program, lookup falls back to paths compiled into the binary, and it only looks beside the executable once an application object exists. The installed layout should be found at ../share/ravlio from any prefix, a build tree should still run in place, and no build-machine path should end up in a shipped binary. The app also needs a window icon and a desktop-entry association so it looks right on the desktop.

Today locateMainResources consults $RAVLIO_RESOURCES, then, only if QCoreApplication::instance() exists, tries "resources" and "../share/ravlio/resources" beside applicationDirPath(). It accepts any directory and otherwise returns RAVLIO_SOURCE_RESOURCES, a path baked in at compile time. diskImageToolPath in Volumes does the same with "diskimage", ../libexec/ravlio/diskimage and RAVLIO_BUILD_DISKIMAGE. That embeds a build-machine path in every binary, and it breaks lookups made before the QApplication exists.

I'll read the executable's folder from /proc/self/exe with symbolic links resolved, which is what applicationDirPath() uses anyway, so no application object is needed. A pure locateResources(executableDir) tries ../share/ravlio first, then "resources" beside the program, and accepts a folder only if it holds Info.ini, so an empty or stray directory is never taken. For builds, I'd rather not compile in paths. Instead, buildTreePath walks up from the executable to a ravlio-build.ini marker and reads one key from it. I parse "key=value" lines by hand, because QSettings would split on commas or unquote a path. Installed copies have no marker above them and get nothing. When everything fails, I return the installed path so the error names a sensible place. locateDiskImageTool gets the same shape with an executable check. The build still has to write the marker, and its old compile definitions need to go; that needs a look. iconNamed renders app_icon at 16 to 256 px and returns a null icon if any size is missing. runApplication then sets the window icon and the desktop file name from CFBundleIdentifier.

Tests should build temporary trees. An installed layout should win over a build marker. A folder without Info.ini should be skipped. buildTreePath should find a marker several levels up, return empty without one, and keep values that contain commas. With nothing present, the fallback should be the installed path.